Several test files in the suite call gtest's PrintToString through an unqualified `testing::` prefix inside SCOPED_TRACE. That works only as long as no other `testing` name is visible where the test is compiled. Any such name would make these traces ambiguous or resolve to the wrong thing. I want every such reference pinned to gtest's own top-level namespace, consistently across the test suite, so the tests keep building whatever surrounds them.

Today the table-driven loops in this file build their SCOPED_TRACE messages with `testing::PrintToString(std::string(...))`. This happens in the trimSpace and toLower cases and in the two-part trace for equalFoldASCII. Name lookup for `testing` starts from the enclosing scope. If these tests sit inside, or later move into, a namespace that has its own `testing` member, or if a using-directive brings one in, the call stops meaning gtest's function. Writing `::testing::PrintToString` anchors lookup at the global namespace. That is what gtest itself does in its macros, and it costs nothing. I prefer that to adding a using-declaration or alias, which would just be another name that could collide.

The edit is purely mechanical: the arguments, the `std::string` wrapping that keeps embedded and invalid bytes printable, and the EXPECT_EQ checks stay the same. The same bare prefix shows up in the style, quote, JSON writer, path escape, Unicode decode and report-upload tests, so I'll change those together. I'll also grep for any remaining unqualified `testing::` uses. No new test is needed; the existing ones compiling and passing is the check.